A merge batch deletes the existing output file before it appends anything. If every entry fails, or the user stops before the first file goes in, the old merged file is simply gone and nothing replaces it. The old output should stay untouched until the merge has actually produced something. A merge that gets at least one file in, including one stopped part-way, should replace it at the end. No stray temporary file should be left behind. Separately, a split entry that fails should not leave the page files it half-wrote.

Today RunBatchWorker, for a Merge with at least one entry, calls ::unlink on job.outputs[0] before the loop. Every RunEntry call then passes job.outputs[0] as the merge target. Each entry is wrapped in an AppendRollback on that path so that an unreported success can be undone. The per-entry rollback protects against one bad append, but the unlink has already destroyed the user's previous merge. If all sources are damaged, or a stop arrives before the first one, the user ends up with no file, or with whatever a failing tool left half-written.

I want the merge to build into a separate file next to the output and swap it in only at the end. A ReplacementFile for job.outputs[0] with a ".tif" suffix gives me a path in the same folder, which should keep the final replacement a rename on one filesystem. I still have to confirm that in that class. RunEntry gains a mergePath parameter, so Merge appends to merged->path() rather than to job.outputs[0]. The AppendRollback checkpoint moves to that temporary path. I keep the per-entry rollback because a single failed or unreported append must still not pollute the result. Truncating or renaming the old output first would only move the loss elsewhere, so I rule both out.

I track the indices that were both reported and ok. After the loop, if any succeeded, I commit, and that also applies after a stop, since the user asked for what got in so far. If nothing succeeded I never commit, and the old output keeps its bytes. The temporary file then has to disappear, which I expect ReplacementFile's destructor to handle; that still needs checking. If the commit fails, the entries I already reported as succeeded did not really reach the output, so I re-notify each one as "Failed" with merged->reason(). If the replacement cannot be created at all, for example in a folder the user cannot write, every entry fails with that reason instead of running. Falling back to appending straight onto the old output is exactly what I am trying to avoid. The unistd include goes, and vector comes in for the success list.

While touching the cleanup I also fix Split. PageFileCheckpoint's RemoveNewPages currently runs only when the status was not reported. A split entry that fails and is reported as such keeps whatever pages it wrote. Running it when the entry is unreported or not ok removes those leftovers.

Tests should pin several cases. The old output keeps "an old merge" while every entry runs. All three calls share one output path that differs from job.outputs[0]. The final file holds every source's appended bytes in order. The folder ends with only merged.tif. With all entries failing, or a stop requested before the first entry, the old content survives, no temporary file remains, and no call is made in the stop case. A merge into an unwritable location such as /proc/self fails every entry.